The world-object spawn paths of the dungeon area have no test. We need to check that each object type spawns with the right source, position, heading and item, that circles carry their portal choices, and that only the shown room's breakables spawn.

The fake game in this test support file records spawns into `spawned` and tracks `circlesIn` and `busyRooms`. It has nothing that captures the choices a circle gets from `SetPortalChoices`, so a test cannot see whether a circle's `choiceCount` and `choices` make it through. I override `SetPortalChoices` to append a copy of each choice list to `portalChoices`. An empty list is kept on purpose, so a circle with no choices still shows up in order. I also override `SpawnFromRecord` so it calls the base `FakeGame` version and then returns a non-null pointer made from the last record. The area code probably hands that returned actor to `SetPortalChoices` and may skip the call when it gets null. The pointer is only a placeholder and must never be dereferenced; `SetPortalChoices` ignores it.

The test builds an area from hand-made object rows. It then checks the type, source, `location[3]`, position and heading of each spawn, and which extra slot holds the item for each type. For circles it checks that the row without choices gives an empty list and the three-choice circle gives 2, 0, 1. For breakables, after the idol spawn shows floor 0 room 0, only the room-0 breakable should spawn, with source 2.